Attached files copied out of the program folder keep their read-only flag, so copying a file of the same name again, into the temporary folder or on export, fails with access denied. Copies should be ordinary writable files, and export should say which files failed and why.

Today every caller uses CopyFile directly: CopyAttachedFiles, the wizard's file row and exportAttachedFiles. CopyFile carries the read-only attribute over, and the program folder's files may be read-only. The first copy then becomes read-only, and CopyFile refuses the next copy onto it with ERROR_ACCESS_DENIED. Every caller ignores the result, so the second attach or export quietly keeps the stale file.

I do not want to make CopyFile drop the attribute, because it follows the system's copy rules. Instead I declare one helper beside TemporaryFolder. It copies without FailIfExists and then clears faReadOnly with the new FileSetAttr. A target that is already read-only is still refused, not forced. The reason for a failure stays in GetLastOSError, probably from whichever call failed, so export can list each failed name with SysErrorMessage. A test should copy a read-only source twice to the same name and find the second copy succeeds and leaves a writable target. A second test should check that a read-only target is left untouched and the call returns false.